The unit tests for note text files include a test of creating a note in a missing folder. It checks the same kind of error reporting that the suite already checks elsewhere, so it adds upkeep without adding much. The suite should be leaner, with no loss of real coverage.

Today `createFailures` makes a `QTemporaryDir` and points `TextFiles::create` at a folder named "gone" inside it, which does not exist. It expects an `Error` with code `ENOENT` and the exact text "Could not create “20261014 Note.txt” in “…”: No such file or directory". It also checks that the temporary folder stays empty. That test is the only reason the file includes framework/error.h.

I am dropping the test as a whole rather than rewording it. When it goes, the include has no other use in this file, so it goes too. Neighbouring test files are being trimmed in the same spirit, which keeps the suites consistent. The other tests here stay as they are, including the timezone one that uses `october14` and the `save_data` rows. Before I finish, I still need to check whether the exact "Could not create" wording and the empty-folder guarantee are pinned by some other test. If they are not, that check has to move elsewhere rather than vanish. After the change, the file must still build and pass without framework/error.h.